The File menu's "Export..." item does nothing when clicked: it sits in the menu but is not wired to anything, so users cannot export their work from the main window. Choosing it should open the export dialog modally over the main window. That dialog should cover the editors that are currently open and let the user pick a target directory through the usual directory chooser.

Today createMenus adds the mnuExport action with addAction but never connects its triggered signal, unlike Save As and the other items next to it. I am going to add a frmMain::Export slot, declared in the header with the other File commands, and connect the action to it. The slot builds a frmExport on the stack and runs it through Prompter::instance().runModal, the way the dialog just above it in the menu is run. Save As, by contrast, is modeless and kept in m_saveAs. Export is a one-shot task, so modal is enough and there is no pointer to track.

frmExport gets the context, a callback returning openEditors(), and a directory-chooser function. I'm passing the chooser as a lambda rather than letting frmExport create frmDirSel itself, so tests can script it. The lambda seeds frmDirSel with the start directory only if that is non-empty, tags the caller as "frmExport", and returns the chosen directory only when the chooser is accepted, otherwise an empty string.

Export will probably need to ask before overwriting files under a custom title. Prompter therefore gains titledQuestion, with a default that falls back to question() and a ScriptedPrompter override that records questionTitles.

Tests should pin down three things: the menu item opens the dialog modally, a cancelled directory pick yields an empty path, and the overwrite question's title is recorded.